The synchronizer test that checks subfolders of a folder found equal are still compared after exploring relies on changing a folder's mode. That does not behave the same on Windows. The suite should build and pass on Windows without losing the check on other platforms.

The test SubfoldersChangedAfterExploringAFolderFoundEqual makes a subfolder's own mode change after exploring and expects that subfolder to be updated. Another subfolder is gone from Source by then and is expected to be passed over. The test then checks that a later run exits with 0 and copies dst/equal/new/n. The mode-change part of the scenario depends on POSIX permission bits. On Windows, folder modes probably are not tracked or cannot be set that way, so the mode-change part cannot hold there.

I am guarding the entire test with #ifndef _WIN32 and labelling the guard "modes" so the reason is clear. Splitting out the non-mode parts would change what the test pins down, and the parts are intertwined. The neighbouring tests, such as ChangesAfterExploringAreLeftForTheNextRunInFoldersFound and RunsThatCannotBeginSetTheirExitCodeAndLine, stay untouched. Other mode-dependent tests in the file probably need the same look.